The runtime entry points that bail out early when an error is already pending all ask runtime::error_pending() directly. Several modules repeat this one check, including sleep/input, console, string, math and time. The check should go through a single shared query in the values layer, so every entry point tests a pending error the same way.

Right now sleep_statement and input_keys open with runtime::error_pending(). When an error is pending they return early, either with no result or with an empty string from values::string_new(0, 1). The same guard is repeated across console (cls, color, width, locate, PRINT USING), the string functions, the math evaluate template, the date and time text and string_val. I want these guards to use the pending-error query from values/arithmetic.h, values::error_is_pending(). That way there is one definition of "an error is pending" that the values layer and its callers share. This file needs the new include and the qualified values:: call because it calls from outside namespace values. The runtime::error_raise calls stay as they are, and so do the early-return values.

The behaviour should not change. It probably depends on error_is_pending reporting the same state as runtime::error_pending, and I need to check that. A test should pin down that SLEEP with a pending error does nothing. It should also check that INPUT$ with a pending error returns an empty string. A negative SLEEP argument with seconds given, and an INPUT$ count outside 1..MaxKeys, should still raise error 5.